Two test files each start the test binary again as a child process, with an environment of their own and a gtest filter, and each does it its own way. One strips four named GTEST_ variables, the other every GTEST_ variable. One rejects "0 tests passed", the other demands exactly "1 test passed". The waiting, exit-status and output handling is copied between them. I want one consistent way to run a filtered set of cases in a child process, so that every such test strips the same inherited variables and applies the same pass criteria.

Today both the data-source test and the C-locale character test build a QProcessEnvironment, create a QProcess with merged channels, and start QCoreApplication::applicationFilePath() with a --gtest_filter. They then wait with a timeout (300000 ms in one, 120000 ms in the other), read all output, and check for a normal exit with code 0. They differ in the details that matter. FontesDados removes GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX, GTEST_FILTER and GTEST_OUTPUT. Caracteres removes every variable starting with GTEST_. Their final output checks are not the same either. If the parent runs sharded or with its own filter and the child inherits that, the child may run nothing and still exit 0. Only the output checks, not the exit code, would catch that case.

I'll move this into a shared test helper, test::RodaNoProcesso in ProcessoFilho.h. It takes the filter, the environment and a timeout, and returns a test::ProcessoFilho that holds the output and a passou() verdict. The helper will have to clear the GTEST_ variables itself, which is why Caracteres can stop filtering them. It must also treat a timeout, an abnormal exit, a nonzero code and a run with no passing tests as failures. Each caller then needs only one expectation, with the output attached. A local check on each side would keep the two copies drifting apart, so I am not doing that. The new type's name clashes with the Caracteres constant ProcessoFilho, so I'll rename that constant to VariavelFilho. The QProcess and QCoreApplication includes go from both files.

A test of the helper should pin down several things. A filter matching nothing reports failure. A child started from a sharded or filtered parent still runs its cases. A hung child fails within the timeout instead of blocking the run.